The sign-in and main-window sources wrap lines and indent constructor initializer lists inconsistently. Some lines run past the column limit and others break in arbitrary places. The code should be brought into one uniform formatting style so that future changes produce clean, reviewable diffs.

Right now the CMainLogin constructor has its parameter list broken after `services`. Its initializer line starts with a four-space indent. The `std::make_unique<SignInFlow>` call runs past the column limit because of the `static_cast<SignInView&>(*this)` argument. Other constructors, such as SignInFlow, CZebSoftPhoneDlg and the handle classes, list initializers in the same four-space style, some one per line. The test includes are out of order. No behaviour is wrong here. The problem is purely that the layout drifts between files and doesn't match the style the project probably wants to enforce with a formatter.

This is a whitespace-only pass, so I won't touch argument order, casts or ownership. I'll repack the parameters up to the column limit and indent the initializer colon by eight spaces. I'll also break the SignInFlow construction so each line fits. The same rules apply across the sibling files, so they change alongside this one. A test can't pin down formatting. The existing sign-in dialog tests should simply still pass unchanged, since the constructed objects are identical.